Opening a script file is handled by the editor widget, which reads and decodes the file itself. The script document only takes the result afterwards. That means the document cannot load its own file without an editor, and its loading behaviour cannot be tested on its own. The document should read and decode its file and hand the text to whatever displays it as the text arrives. A file it cannot read should leave the document exactly as it was.

At present frmDoc::load calls ScriptEditor::loadFile. That reads the file a piece at a time into a private ScriptEditor::Loading sink. Only if the read succeeds does frmDoc pass the ReadResult to ScriptDocument::takeLoaded. So the reading belongs to the editor, and the document only learns the outcome. I want the document to own the read, taking a TextSink to pour into, with the editor supplying that sink. That keeps the streaming, with no buffering of the whole text just to hand it over. The editor's sink becomes public as ScriptEditor::TextLoading, behind startLoading and showLoaded, and loadFile goes away. frmDoc then asks the editor for a sink, calls the document's load, and lets the editor finish. After an error the editor is left empty, as loadFile promised. ScriptDocument::load only calls takeLoaded when the error is empty, so a failed read changes nothing in the document.

The test-file suite's RecordingSink moves to a shared header so the document test can use it. The new test writes a Windows-1252 file containing "caf\xe9". It first loads a missing path and checks that an error comes back and the caption is still "New Script 1". It then loads the real file and checks that the sink received the UTF-8 text, that the path was taken, that the format's encoding is Windows1252, and that the disk state is Unchanged.